There is no way to build a launcher that fails to start on purpose. Without one, tests cannot check how an update copes when a new release's launcher dies or hangs at startup, whether early or just before its window. The shipped build must behave exactly as it does today.

Today launcher_main first checks the one-job roles, such as a swap helper via run_swap_mode and a probe child. Only after that does it act as a launcher: it writes the uninstall entry, sets the user agent and hands off to main_window_run. Nothing in the binary can fake a release whose launcher won't start. So a test build needs a hook that can end or hang the process, at a point chosen by the test. I'd rather have a compile-time macro than a runtime switch such as an env var or a command-line flag. The shipped binary then carries no extra behaviour, because the default expands to ((void)0). A test build defines it in a header, probably tests/faults/io/start_fault.h, which I still need to write or check.

There are two stages. Stage 0 sits at the very top, before any role is picked. It then hits swap and probe runs as well, which is the case of a launcher that cannot start at all. Stage 1 comes right before main_window_run, so that launcher has already done its setup but shows no window. Tests should pin both: the updater notices a crash or a hang at each stage and handles it.